Reading hostile or just odd mail costs far more time and memory than the message's size warrants. A header with a huge number of lines keeps every field. A subject full of "=?" openings that never decode is rescanned again and again. Nested multiparts are taken apart level by level with no limit on depth or part count. An inner multipart left open also runs past the outer boundary that should end it. Work should stay roughly linear in the input and bounded, and nested parts should end where their enclosing part ends.

Today parseHeader keeps every field it reads, so a message with a million header lines turns into a million stored string pairs. decodeHeaderWords works on a shrinking string_view. For each "=?" it searches again for the next '?' and the next "?=". A candidate that fails to decode advances only two bytes, so a header with many openings and a distant or missing closer gets rescanned from each opening. That is quadratic. decodeBase64 reserves output sized to the whole candidate before it finds a bad character, which makes every failed candidate whose length is a multiple of four allocate. splitMultipart handles one level at a time. Nesting is presumably done by a caller calling it again on each part's content, which rereads the same bytes at every depth. The inner body is also read to its own delimiters only, so an inner multipart never closed swallows the outer delimiters after it.

For headers, I cap stored fields at a constant, kMaxHeaderFields. Lines past the cap are still checked, because a malformed line must still fail the header, but they are not kept. I'm also adding MailHeader::find, which returns a pointer, so get and has share one lookup and callers can avoid copying.

For base64, I split validation out and run it first: whole groups of four, at most two '=' and only at the end, every other byte in the alphabet. The decode loop can then assume valid input. For header words, I track one write position instead of trimming the view. The '?' and "?=" searches go through a small forward cache: a hit found earlier stays valid until the scan passes it, so all the searches together read the header once. Skipping a failed word, and dropping whitespace between two decoded words, have to come out exactly as before. The gap is now header[pos, start) rather than a prefix of the view.

For multiparts, I use one pass over the lines with a stack of frames, outermost first. Each line is checked against every open frame's dash, outermost first, so a line that delimits several frames belongs to the outermost. Reaching it drops every frame inside, and a part still under way in a dropped frame loses the leaves found inside it. A part's header is bounded at the first line that is an outer delimiter, so a truncated inner header cannot eat the outer structure. I considered keeping splitMultipart and recursing with an outer bound, but each level would still rescan its content. PartLimits adds maxDepth and maxParts; past the depth, a multipart becomes one raw leaf. Each part keeps only Content-Type, Content-Transfer-Encoding and Content-Disposition, the fields the readers need, which keeps memory per part small.

splitMultipart becomes multipartLeaves with depth 1 and kMaxParts. Its behaviour should be unchanged: the first delimiter being a close yields nothing, a malformed header stops the list, and an unterminated part is dropped while earlier parts are kept. Two things do change. It now stops after kMaxParts, and it strips header fields beyond the three kept ones. Any caller of splitMultipart that reads other part fields needs a look. The message walker probably should switch to multipartLeaves with kMaxPartDepth.

Tests should cover these cases: an outer delimiter closing an inner multipart left open; a never-ended outer part dropping its inner leaves; an outer delimiter inside an inner part's header; and a line such as "--b--x" that is both a close of "b" and a delimiter of "b--x", which should go to the outer frame. They should also check that base64 rejects misplaced padding, and that header-word decoding keeps failed openings literally.